The measurement-data check that runs before a family B transfer cannot be cancelled. Its "Read Database" popup has no cancel option, so with a large instrument memory the user has to wait for every record to be asked. The check should be cancellable like the transfer. A cancel should stop before the next exchange, transfer nothing, and be reported as a cancel rather than as a communication error.

CheckMeasurementData opens the "Read Database" popup with its cancel flag set to false. It then asks R302 plus the zero-padded index for every record up to MeasurementCount and returns !s.SessionError. Ask now takes over the cancel handling. When c.cancellable is set, it polls PopupCancelled, sets c.cancelled, and refuses to send once the user has cancelled. So the check needs three things: open the popup with cancel enabled, set c.cancellable before the loop, and clear it once the loop is done. After each Ask I break as soon as c.cancelled is set. Otherwise the unanswered reply would go into ReadCustomerPrefix and RecordTimestamp and could be reported as an impossible date.

The return value becomes !s.SessionError && !c.cancelled, so the transfer never starts. HidePopup and the SessionError report still run after the loop, and a cancel leaves SessionError untouched, so no error message appears. What the caller does with the cancelled state probably still needs a look. The test should cancel while record 1 is being asked. It should then check that record 2 is never sent, that only the two info W3071 lines appear, that nothing is read, that completeness is Cancelled, and that no errors are shown.